When evaluating a plot's formulas hits a bad line, the user interface has no way to ask the user what to do. The user should get a modal "Calculation Error!" dialog to pick an action and, optionally, apply that same action to later errors. That way calculations can recover instead of failing outright.

The abstract Ui interface has modal entry points for messages and for the File Load Options dialog. It has nothing for a calculation error. The new calculation code needs to stop on a failing line and let the user choose, for example, to exclude that line, and the window should remember that choice as the preselection for next time. I'm adding a pure virtual calculationError that takes a CalculationErrorRequest by reference. The request is filled in place: on return, request.action and request.same_action hold the OK choice, which matches the in-out style of fileLoadOptions. I'm not returning a separate value because the request already carries the message text and the preselected action.

Every implementation has to override it. ScriptedUi records each request as it arrived, answers from a queue, and throws std::logic_error when no choice is queued, so a dialog the test didn't expect fails loudly. reset() must clear both the queue and the record. The real UI backend probably needs its own override too, which I still need to check. Tests should pin down that the queued action and same_action come back, and that requests are recorded in order.